When the private temporary folder cannot be made, callers only get an empty path and the reason goes to the log. Callers that write files need that reason too. Their errors should name the failing folder and the system's cause, so users can see why a write failed.

Today `PrivateTempFolder::path()` returns an empty string when the folder cannot be made. It logs the reason and tries again on the next call. A caller like `writeFile` then has nothing concrete to put in its `error` out-parameter. In the lower layer, the run folder's failure cause is split across two calls: `run_folder()` returns the folder and `refusal()` returns the reason. That shape invites drift between the two. The other layer is probably folding `refusal()` into `run_folder(std::string* why)`, which reports, for example, ".private: a symbolic link, never followed" or ".private: Read-only file system".

I mirror that here. `path` takes an optional `std::string* why`, defaulting to nullptr so existing callers keep compiling. It fills `why` when the folder cannot be made. `writeFile` wraps that reason as "no temporary folder (…)". Logging and retrying on the next call stay as they are.

Callers of `refusal()` still need a look. A test should check that a read-only or symlinked .private puts the folder name and cause into `why` and into `writeFile`'s error. It should also check that a successful call returns a non-empty path.